A breakpoint list saved as UTF-16 should be read the same way as one saved as UTF-8, and that includes its errors. Today the breakpoint list loader handles the file's bytes itself. When a UTF-16 file contains a character reference that XML cannot hold, such as `&#0;`, the user should get a parse error that names the file and gives the byte offset on disk where the reference starts.

The `XCBreakpointList` constructor checks that the path exists. It then reads the raw contents with `path.read()` and passes them to `XMLDocument::parse`. That leaves out the path-aware loading that `XMLDocument::at` probably provides: naming the file in the error text ("Cannot read <path>: ...") and likely handling the encoding declaration and BOM so positions refer to bytes on disk. Rather than add encoding or error-wrapping logic to the breakpoint list, I switch the constructor to `XMLDocument::at(path)`. The not-found check stays in front of it, so a missing file still raises `XCBreakpointListError::notFound`, and the rest of the constructor is unchanged.

The test needs to pin down three things. First, a UTF-16LE file with an FF FE BOM and `encoding="UTF-16"` is actually decoded. Second, `&#0;` inside the `type` attribute is rejected with an `XMLParseError`. Third, `localizedDescription()` contains the full path and the on-disk byte offset. The offset is 2 for the BOM plus twice the reference's index in the ASCII source text, since each character takes two bytes. I build the encoded body with the shared text-encodings test helper. The test must also fail if construction unexpectedly succeeds.